Dates in inbox rows are built from bare numbers, so a message can read like "1402/7/5 9:3:7", while transfer receipts and order notes show the same moments zero-padded. The inbox should write dates and times the way the rest of the app does.

Right now BKInboxRowDate takes the Gregorian components of the date, converts them with VXCalendar::GregorianToPersianWithYearAndMonthAndDay, and joins the parts with std::to_string. Nothing pads them, so single-digit months, days, hours, minutes and seconds come out as one digit. The transfer receipt code does the same conversion its own way: it pads with snprintf, puts in slashes through dateWithSlashes, and writes HH:MM. Order notes pad HH:MM separately again. Three copies of one job have drifted apart, and that is the cause.

Patching padding into the inbox alone would leave three copies to drift again. So I'm putting the Persian date text and the time-of-day text in one shared place, ui/BKMomentTexts. The inbox, receipts and order notes then all call it. The inbox row keeps seconds, so it needs a time variant with seconds next to the HH:MM one. This file then no longer includes VXCalendar. Whether anything else still uses dateWithSlashes needs a look. A test should use a moment whose Persian month and day and local hour, minute and second are all single digits. It should check that the inbox date is padded and that its date part matches the receipt's date text for the same moment.